The screenshot tool's source does not match the project's formatting rules. Its project includes are not in alphabetical order, and the qputenv call that defaults QT_QPA_PLATFORM is wrapped in an unusual way. A format check would flag the file. It should be reformatted with no change in behaviour.

The include block sits after the classic/camera_panel.h and ocel400sim/pty_camera.h headers. In it, platform/loaded_library.h and shell/port_dialog.h come before panel_support/wait_window.h, which breaks alphabetical order. The qputenv call in main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. Its conditional expression is split so that the ": qgetenv(...)" branch hangs under the question mark. That does not look like what the formatter would produce, so a format check probably fails on this file.

The fix is formatting only. I move loaded_library.h next to the other platform/ header and move port_dialog.h to the end after the sheet/ headers. I break the qputenv call after its first argument so the whole ternary fits on one continuation line. The logic stays the same: an empty variable still gets the offscreen default. No test is needed beyond confirming that the file builds and the formatter reports no changes.